The command-line tools do not answer --help and --version the way scripts and users expect. The call tool prints its usage to standard error even when help is asked for. The host only gives help when a display is available. Every tool should print help or its version on standard output, exit 0, and work with no display.

Today dxr10900-call sends every usage text to standard error through Usage. When Usage is reached with an empty problem, which is how --help and -h arrive, it still writes to std::cerr and exits with kUsage. A caller that asked for help therefore sees a failure and gets nothing on stdout. The tool also has no --version. The same gap shows up elsewhere. The server and script tools need a version branch. The host parses with QCommandLineParser, where help and version only print correctly once a QApplication exists, and under xcb with no display that aborts. So the host needs the parser to answer before any application is built, with "<executable_name>" replaced by hand.

For the call tool I keep a single Usage function, split by whether a problem was given. An empty problem prints kUsageText to std::cout and exits 0. A real problem still goes to stderr with the usage status. I add a --version branch that prints "dxr10900-call " followed by DX_VERSION and a newline. kUsageText gains a line mentioning --help and --version. The test should check that --help exits 0 and that stdout contains the "uso: dxr10900-call --server HOST:PORTA" line. It should also check that --version exits 0 and that stdout is exactly the name, the version and a newline.